The simulated amplifier's calibration run goes through its steps in the wrong order. It offers every channel's response and correction first and only then a phase step (status 9). It should work through the recorded data, with each speaker's polarity, as status 9 right after the sweeps. Every status report, 7 and 8 included, should carry the run's progress, so the host's window can show steps in the order a real amplifier goes through them.

The comment at the head of the calibration run describes the current sequence. Detection, level, location, channel volume, EQ test and sweeps come first. Then each chosen channel is offered, status 7 until all 121 points are read and status 8 until all 11 bands are read. Only after that comes "one last step for the phase" as status 9, before done (10) or exit (12). The status legend lists 9 as "phase" after 8. That order leaves status 9 at the end, which is not where the data is worked through. The hand-laid reply test now expects a status 8 report to carry the channel in the low byte and the progress above it (3 | 60 << 8). So the progress has to travel with 7 and 8 as well, not only with the step statuses.

I'm rewriting the comment to match. After the sweeps, status 9 works through what was recorded, each speaker's polarity with it, as one more timed step. The channel offers follow, and the run then ends without a separate phase step. The run code itself probably needs the same reordering, and that still needs a look. Tests should pin the order of the tips, which are now collected as a sequence rather than a set, and the combined channel/progress value in status 8.